The grid can narrow its rows only through the text filter. Choosing a group in the group view (for example, one series, or one series and year) has no way to make the grid show just that group's records. Users want a chosen group to narrow the grid and to work together with the filter bar. Changing one should keep the other. With no filter and no group, every record shows. This has to stay responsive at 100,000 records, the same as typing in the filter does today.

Today the model's filtering takes one input, m_filter. setFilter stops any running slices and clears the pins. If the filter is empty, it resets to every record. Otherwise it starts a sliced pass, and that pass looks only at the current rows when the new filter narrows the applied one and no record has changed since. isFiltered only checks whether the filter is empty. A group choice could run as a separate, second pass, but the two would fight over m_rows, m_let and the slice timer. Instead I'll fold both into one private narrow(filter, group). setFilter and setGroup will each call it with the other value kept as it is. runSlice then tests the group and the filter together. Testing the group first is probably cheaper, though that depends on how its match is done. isFiltered becomes true if either the filter or the group is set, and the reset path clears m_appliedGroup along with m_applied.

Looking only at the current rows must now require both filter.narrows(m_applied) and group.narrows(m_appliedGroup). Otherwise, switching to a different group would only look at the old group's rows. finishPass records the applied group. showRecords has to carry the group across a reload just as it carries the filter. insertSlot should also put a new record into m_order and pin it, so the next pass still finds it. Tests should check three things: both narrowings combine; clearing one keeps the other; and switching to a sibling group searches every record, not just the rows shown.